The header comment of the DOS file services interface says only that the interface exists so tests can fake a failing disk. It leaves out the dry-run overlay, what a failed call returns, and where the temporary-name scheme is defined. Readers should get an accurate picture of the interface's purposes and error contract.

Right now the top comment of `DosFiles` gives one reason for the interface: tests swap in a fake that fails chosen operations. That reason still holds, but it is no longer the only one. A dry run lays an overlay over the disk through this same interface, so the comment should name both uses. The comment also says nothing about what a failed operation hands back. I want it to state that every method is one a program's run calls, and that a failure carries the DOS code together with what failed. It should point to `DosStatus` and `DosResult` in dos_error.h rather than restating their fields.

The comment on `CreateTemporaryFor` describes the temporary name as a dot-name holding the process id. Other code probably builds that name, so the comment should send readers to temporary_name.h as the place that defines it. Its failure behaviour, "as `Create` does", stays as it is. All of this is documentation only, with no change to behaviour, so nothing new needs a test.